In the goal table, a match between a listed team and a team outside the table still adds to the listed team's row. A match like that should leave every row unchanged, whichever side is chosen, so the table counts only matches between teams that are in it.

Right now GoalTable looks up each side's slot on its own with FindGoalSlot and calls count for the home slot unless the side is kAway, and for the away slot unless the side is kHome. So when only one team of a match has a slot in the table, that team's row still picks up the goals, the bucket and the over count. Judging from the new check, FindGoalSlot probably returns 0 for a team outside the table, and count probably lands such a match in an unused slot 0 row. Either way, the match is half counted.

I will look up both slots first and skip the match with continue when either one is 0. Only then do the side filters apply. A check inside count would not work, because count only ever sees one slot. In the test with the list that does not fit, column 11 should read "0" on all 25 rows, T1's row included.